Game tabs show only a placeholder where the chessboard should be, so users cannot actually see the position being played or reviewed. Each non-tournament tab should display a real, configurable board that follows the tab's game position and the user's appearance settings.

Right now `open_tab` builds a `board_placeholder` from `&c->position` for every tab that is not a tournament tab, provided `board_box` exists. It adds that widget to `board_box` with weight 1.0, and `record.board_view` is set only if the add succeeds. The placeholder has no way to take appearance settings, so the board cannot reflect the configured colours, pieces or textures. I'll swap in `ui_board`, built from a `ui_board_params` that carries the same position pointer and also the `config`. Passing a params struct instead of a growing constructor leaves room for more options later. I keep the surrounding logic unchanged: tournament tabs still get no board, and a failed `add` still leaves `board_view` empty.

Other code has to move with this. The flip-board command should find the current tab's `ui_board` through `dynamic_cast` on `board_view`, and it must cope with tabs that have no board. Startup should apply the full appearance config, not only the UI scale. `config` may be null, so I still need to check how `ui_board` handles that. Tests should pin down that a game tab gets a `ui_board` showing its controller's position, that a tournament tab gets none, and that flip toggles `flipped`.